The AES-CBC helpers `_cbc_encrypt` and `_cbc_decrypt` should fail the same way the equivalent Python does. Today, when both the key and the IV are invalid, which error is raised depends on the compiler, because it may build the IV's mode object before the key's algorithm object. Python builds the key first, so callers should always get the key error. `_hkdf` has a similar ordering slip: it creates the hash object before it looks up `HKDF`. Every step should happen in the order Python evaluates it, so that errors and side effects match the host.

Right now `cbc_encrypt` and `cbc_decrypt` each build the cipher in one C++ expression. They look up `s[n::Cipher]` and call it with `s[n::algorithms].attr(n::AES)(key)` and `s[n::modes].attr(n::CBC)(iv)` as its arguments. C++ leaves unspecified the order in which call arguments are evaluated, though since C++17 it evaluates the callee lookup before them. So the IV check can run before the key check. With a bad key and a bad IV, the error depends on the compiler. Python evaluates `Cipher(algorithms.AES(key), modes.CBC(iv))` strictly left to right: first `Cipher`, then the AES call, then the CBC call.

I could reorder the arguments inside each of the two functions, but the same three steps appear in both. So I'll pull them into one local helper, `cbc_cipher`, that binds each step to a named local in Python order: the `Cipher` lookup, then the algorithm, then the mode, and only then the call. Both functions then chain `.attr(n::encryptor)` or `.attr(n::decryptor)` onto that result. In `hkdf` the argument list is already ordered, because `algorithm` is computed beforehand. However, `s[n::HKDF]` is looked up only after `hashes.SHA256()` has been called, and Python resolves `HKDF` before it evaluates the keyword values. So I'll bind the class to a local before building the hash object. The padder in `cbc_encrypt` is already built on its own line before the cipher, so its order stays correct.

A test should call `_cbc_encrypt` and `_cbc_decrypt` with both a wrong-size key and a wrong-size IV, and check that the raised error is the one the AES key check gives, not the CBC IV check. Ideally it compares against plain Python that makes the same calls. For `_hkdf`, a test could probably make the `HKDF` lookup fail and check that this error appears before anything from `SHA256()`. I'd also look for other single-expression calls in this area that nest several fallible calls as arguments.